Money amounts in the remittance file writer are still plain integers of cents, while the title record and the series generator now carry amounts as a dedicated money type. The writer compares amounts with zero, builds lot totals and fills value fields with bare numbers. For extra-table (Y) records it converts cents and percentages by multiplying a double by 100 and rounding it by hand. The writer should work with the same money type as the rest of the code, so that amounts stay typed end to end. Amount and percentage fields from the database should be rounded the same way everywhere else rounds money.

The remittance writer keeps the running lot total in `m_valorLote` as a qint64 of cents. It resets it to 0 in `fechaLote` and writes it to `l.Valor`. The title fields it reads, `valorMulta`, `valorDesc`, `valorJuros` and the rest, used to be qint64 too. They are now `Centavos` in the Titulo struct, so every spot here that compares them with 0 or mixes them with a literal 0 no longer fits. The ternary in `segmentoP` puts a `Centavos` on one branch and an int 0 on the other, and the `grupo` lambda in `segmentoR` takes a qint64 where it is now handed a `Centavos`. That is a type mismatch, or at best a silent conversion I don't want.

The clean fix is to use the type throughout. I make `m_valorLote` a `Centavos` and reset it with `Centavos()`. I replace `!= 0` and `== 0` with `zero()` and write `Centavos()` for the empty branch. The `grupo` lambda takes a `Centavos quanto` instead of a raw cents count. I could add an implicit conversion to qint64 or an `operator==` with int on the type, which would leave this file almost untouched. But that undoes the point of a distinct money type, and the other files already use `zero()` and `positivo()`, so I follow them. This assumes `Montador::poe` can take a `Centavos`, either through a dedicated overload or something equivalent. I still need to check that, and check that it formats the same digits as before. Otherwise the file layout would shift.

The Y-table path in `registroYTabela` is the other piece. `Conversao::Centavos` and `Conversao::Percentual` share one branch: `qRound64(valor().toDouble() * 100)`. That is double arithmetic with its own rounding, separate from however money is read from the database elsewhere. For amounts I switch to `db::centavos(valor())`, so the field gets a real `Centavos`, produced by the same reader as other amounts. A percentage is not money, but the field wants hundredths of a percent with two decimals. That is numerically the same conversion. So I read it through `db::centavos` and take `.centavos()` to pass a plain integer. I add a comment saying this is deliberate. I considered a separate percentage reader, but nothing here shows a database-side one, and inventing it for one call seems excessive.

One edge case: values that fall exactly on half a cent, or that the double cannot represent exactly. The old `toDouble() * 100` could round those differently from `db::centavos`. I need to check what `db::centavos` does with a NULL or a non-numeric value. The old code turned those into 0 through `toDouble()`, and I should confirm the new call does too, or at least does nothing worse. The multa/desconto condition that decides whether segment R is written must keep its exact meaning. Any non-zero value, including a negative one, should still trigger it, and `!zero()` keeps that, whereas `positivo()` would not.

The file needs the `shared/Dinheiro.h` include. Any other consumer of these Titulo fields in this file, such as the sum that feeds `m_valorLote` in the detail path, must compile with `Centavos` addition. That probably works already, since the series code adds two `Centavos`.

Tests should fix the output bytes. Generate a remittance for titles with zero and non-zero discounts, a fine and interest, and compare the P and R segments and the lot trailer total with the old output. Add a Y-record case with amount and percentage columns, including a value like 2.5 and one that falls on half a cent, to pin down the rounding.